The owner-drawn list box source no longer fits the rest of the win32 UI code. Its private members use capitalised names with a trailing underscore, such as Handle_, Font_ and ItemHeight_. Those read almost the same as the public methods Handle() and ItemHeight(). The sibling controls are being moved to a lower-case-first member style, and the shared GDI-handle and UTF-16 helper headers have moved, so this file has to follow. The goal is member names that match the convention and includes that point to the headers' current homes. The control must behave exactly as it does now.

Today TOwnerDrawListBox keeps its state in members named Handle_, Place_, ItemHeight_, TextIndent_, FontSpec_, Font_ and FontColor_. Those names sit right next to public methods with nearly the same spelling. Handle() returns Handle_, and ItemHeight(int index) asks the window for a row's height while ItemHeight_ holds the unscaled layout value. The constructor also reads args.ItemHeight. Three things spelled ItemHeight, each meaning something different, make mistakes likely. The file also includes win32/ui/Handles.h and win32/ui/Utf16.h. The helpers it uses from those, TFontHandle, TSelection, WideFromUtf8 and Utf8FromWide, now come from win32/ui/GdiHandles.h and win32/base/Utf16.h.

The fix is a mechanical rename to handle_, place_, itemHeight_, textIndent_, fontSpec_, font_ and fontColor_, plus the two include updates. I am doing the same thing in FlatButton and Panel, so all three controls end up with one style: methods and public struct fields capitalised, private members lower-case first. I considered renaming the methods instead, for example Handle() to GetHandle(). That would break every caller, and the member name is the thing that clashes, so I leave the public interface alone.

Not everything with a capital letter changes. TChildWindowArgs and TListBoxArgs are plain argument structs whose public fields stay capitalised. So place_.Dpi keeps its Dpi field, and args.ItemHeight, args.TextIndent, args.Font and args.FontColor keep their spelling. The Win32 calls, messages and flags stay as they are: LB_SETITEMHEIGHT, WM_SETFONT, LBS_OWNERDRAWFIXED and the rest. The only thing I have to watch is order. The header declares the members in the order handle_, place_, itemHeight_, textIndent_, fontSpec_, font_, fontColor_, and the constructor's initialiser list must keep that order. Otherwise reorder warnings appear, though the members are still built in the order the header declares them. Here font_ actually takes args.Font and args.Dpi directly, so it does not depend on fontSpec_, but keeping the order matching still avoids the warnings.

The header changes alongside this file. The inline Handle() and Dpi() accessors must read handle_ and place_.Dpi, and the private declarations must carry the new names. Any friend, test or helper that reaches into these private members would break. I probably have none, but a project-wide search for the old names is still needed. The same search should find every remaining include of the old Handles.h and ui/Utf16.h paths, since those headers have moved. The log include stays as it is.

Behaviour must not move at all. The constructor still creates the LISTBOX with WS_EX_CLIENTEDGE, binds it, sets the font and sets the scaled row height. SetDpi still rebuilds the font, resets the row height, moves the window and reselects the current row. DrawItem still uses COLOR_WINDOWTEXT when fontColor_ is CLR_INVALID, the highlight colours when a row is selected, and offsets the text by the scaled indent. The destructor still unbinds and destroys the window only if IsWindow says it exists. A careless search-and-replace is the real risk here. For example, changing ItemHeight_ must not touch the ItemHeight(int) method or args.ItemHeight.

Existing tests are the check. I want a few assertions that pin down behaviour through the public interface only, so they survive a rename. Add should return sequential indices, and Text should round-trip non-ASCII UTF-8 through the wide conversion. ItemHeight(0) should equal the layout height scaled to the creation DPI, and after SetDpi it should equal the height scaled to the new DPI. Dpi() should report the new value, and a selected row should still be selected after the DPI change. If the build passes and these hold, the rename changed nothing but names.